Replace All on a very long text gives no sign of life. The editor looks frozen until it finishes, and users may think it has hung. On large documents it should show a box with a running count of the places found, so the wait is visible. It should still replace everything in one undo step and fix keyword case.

Today ReplaceAll wraps a loop in beginUndoAction/endUndoAction. The loop runs findFirst from the top without wrapping, then replace and CorrectLastChange on each match, then findNext. On a big text that means one search round-trip and one correction per place. Nothing reports progress while it runs. I am moving the whole job into the edit control as ReplaceEvery, since it owns the search and the keyword correction. Its contract keeps the current behaviour: Find Next's notion of a place, from the top, no overlap, one undo step, keyword case per replacement. It also takes an optional callback that hears the count every kPlacesPerCount places.

The view only decides whether to show work. It checks whether SCI_GETLENGTH exceeds kCountedReplaceBytes (2 << 20). If so, it calls ShowWork with "Replacing..." at the start and updates it with the count from the callback. EndWork runs even when nothing was found, before ReportNotFound. Small texts get no box at all.

The prompts interface gains ShowWork and EndWork as no-op defaults. The shell implements them with an application-modal wait box, so input waits during the work. FakePrompts records the texts it is given and how many times the box is closed.

Tests should pin down several things. A large text shows the box, updates it with counts and closes it exactly once. A small text shows no box. A replacement that contains the search text is not found again. One undo restores everything, and keyword case is corrected in every replacement.